The chunk pool still starts its workers as bare, unnamed threads and handles refusal with its own exception catching, unlike the other threads in the app. Its workers should carry a recognisable name, and a refused start should be handled the same way as elsewhere.

Today the Pool constructor loops up to `wanted` and builds each worker as a plain `std::thread` inside a try block. When `i` reaches `threads_that_start`, it throws a fake `resource_unavailable_try_again` to simulate refusal. Any `std::system_error` logs `fmt_started(i, wanted)` and stops the loop, so the pool runs with fewer workers. That works, but the workers go unnamed, and the exception path differs from the grab, lens, ring and writer threads, which now use the shared thread wrapper. That wrapper takes a name and reports refusal through `started()`.

I want each worker started as "vistrope-chunks" through that wrapper. The test hook then needs no throw: past `threads_that_start`, I use a default, unstarted Thread, and both cases fall into the same `!t.started()` branch. `m_threads` becomes `std::vector<Thread>`, still declared last. I still need to check that shutdown joins these correctly. Zero started workers is the edge to test, along with a partial start that logs once and still finishes every job.